When a song's sequence references are expanded, a referenced child song's track that plays through plug-ins may not keep its plug-ins in the resulting track. After expansion, and once the child song is gone, the new track's insert rack should play those same plug-in instances in the same order, should own them rather than share them, and should keep every instance open.

ExpandSequenceReferences builds new tracks in the parent song out of the children's tracks. There is already a test for a child track that has audio of its own, which notes that no rack is given. I do not yet have one for a child track whose region list is an insert rack of plug-ins. The likely risk is that the new track ends up with a rack still marked as shared with the child, or with an empty or reordered chain. Either way the plug-ins stop playing once the child songs are removed, or their instances get closed along with the child. I still need to read the expansion code to see how it carries a rack across.

The test builds songs with BuildSongs and uses undo_test::NewRackWithPlugins to give child track 0 a rack of two plug-ins, recording the instance ids. It then expands from parent_ and takes RecordOf(TrackPlaying(kChildOutput)). It should check that this record is an insert rack and that IsInsertRackShared is false. It should also walk the chain from kRackChainCell through GetPluginNext and require the same ids in the same order. Finally, it should require IsPluginInstanceOpen for each instance, which guards against the instances being closed when the children go away.